Callers of the background HTTP request queue can only poll for whether a request has finished. Tools that run frames on a fake clock need to block until the request in flight ends, or until a time limit passes, without spinning. The game itself must never block this way.

Today HttpRequests runs one request off the caller's thread. The worker stores its result under the shared mutex and clears `running`. Callers can only check busy() or take() and poll. Tools that drive frames on a fake clock have no way to sleep until the answer arrives.

I'll add a condition variable to the shared state and notify_all when the worker clears `running`. wait(ms) then does a wait_for under the same mutex, with the predicate `!running`, and clamps a negative ms to zero. It returns true when no request is running, so the idle case returns at once. A request ends within its own limits, so a wait of connectMs + totalMs always ends it.

The test should check three things. wait(0) is true before anything starts. wait(0) is false while the server holds back its answer. A long wait then returns true, and take() yields the body.